When a chord's notes fit two readings with the same number of tones, such as C E♭ B♭ with no fifth, the recognizer picks by table order before it looks at the key. So it always says Cm7, even in D♭ major, where Cm7¯5 (the seventh degree) is the right name. The given key should settle such ties.

The tie-break comparator checks bass root, omitted tones and tone count, then chordType order, and only after that the diatonic flag when keyGiven. With the chord type deciding first, two readings that hold the same pitch classes but name different chords never reach the key test. For C E♭ B♭, Cm7 and Cm7¯5 both omit the fifth and both have three classes, so the earlier table entry, Cm7, wins even in D♭ major. I'll move the diatonic check ahead of the chordType comparison and leave the root-from-bass interval as the last resort. Because diatonic is computed with the omitted fifth included, G♭ counts, and that is what sets the two readings apart.

The doc comment needs its rule order renumbered, and its note on "Add¯11" and "7Add¯11" should rely on cost alone. Cost still ranks before all these rules, so those doubled-tone names still lose to the plain name. Tests should pin down Cm7¯5 in D♭ major, Cm7 in E♭ major, and Cm7 with no key given.